When Velmora is launched a second time, for example by opening a file from the desktop while it is already running, the files should open in the window that is already there, and that window should come to the front. Passing several files at once should also work. If one file is refused, the user should be told, and the other files should still open.

Page setup from the print menu should also go through a shared page-setup routine, so its behaviour matches that of other places.

Today CApplication can only open one path at a time, through openFile. That serves the open command and the recent files. Nothing lets a later process hand its paths to the instance that is already running. I'll add openFiles, which simply loops over openFile, so each file still gets the usual handling by type. I'm assuming openFile reports a refusal itself and does not stop the loop; that needs a check. I'll also add receiveFiles, which takes an InstanceLink, calls listen(), and connects its filesReceived signal. The slot raises the main frame, activates it, and then opens the paths.

If listen() fails, I only log a warning and still connect. The application stays usable; it just won't receive files from other launches. The lambda captures this, and it uses the application as the connection context. So the connection goes when the application does, however long the link lives. The startup code in main probably needs to create the link and call receiveFiles.

OnFilePrintSetup currently builds a QPageSetupDialog inline. I'll replace that with setUpPage from PageSetup.h, which lets me drop the QPageSetupDialog include.

Tests should cover three things: several paths open in order, a refused file does not block the ones after it, and received paths bring the main window forward.